The console watcher only reports "stop". Every watched signal (interrupt, quit, hangup, terminate) and the Esc/q keys fire the same callback with no detail. The program therefore cannot tell a Ctrl-C from a hangup or a key press. It also cannot react to SIGUSR1 or SIGUSR2 at all, for example to reopen logs or dump state.

The callback should say which event arrived, and the two user signals should be watched too. The console layer should also be able to:
- tell whether the process has a controlling terminal,
- reach another process's terminal or the system console for output,
- turn Windows-style colour attributes into ANSI escapes.

Today `console_watch_start` takes a `stop_callback` and runs a thread that polls three descriptors: a stop descriptor, a signalfd for SIGINT, SIGQUIT, SIGHUP and SIGTERM, and stdin in raw mode when that works. When the signalfd is readable, `drain_signal` reads one `signalfd_siginfo` and throws it away. It then calls `on_stop(context)`. A stop key calls the same thing. The signal number is in `info.ssi_signo` the whole time; we just never look at it. A second problem is that the callback fires even when the read failed or came back short.

I want the callback to carry an event. The plan is to replace `stop_callback` with a callback that also takes a `console_event`, with these values:
- interrupt, quit, hangup and terminate for the four existing signals,
- user1 and user2 for the new signals,
- stop_key for Esc/q.

The signal set becomes `watched_signals`, with SIGUSR1 and SIGUSR2 added. A small switch maps `ssi_signo` to the event, and anything unexpected falls back to terminate. The read helper becomes `take_signal`. It still retries on EINTR, but it returns false unless it got exactly `sizeof info` bytes, and the watcher only calls back on success. I considered adding a separate callback per signal, but one callback with an enum keeps a single registration point. It also keeps the one-watcher-at-a-time locking unchanged.

`block_stop_signals` keeps its name but blocks the wider set, so SIGUSR1/2 no longer have their default action of killing the process. That is the point, but it means every caller that blocks early now also holds the user signals for the watcher. Callers of `console_watch_start` have to move to the new callback signature. The header needs the enum, the callback type and the new declarations. The callers still need a look to decide what each event should do.

The output side is changing alongside this: there is a settable error descriptor and a way to retire a descriptor to /dev/null. Probably the aim is to let the program detach from or redirect its terminal. For that I want a few helpers.

`has_controlling_terminal` reads /proc/self/stat and takes the tty field. The command name sits in parentheses and may itself contain blanks or ')', so I scan from the last ')' with `strrchr` and require all five fields. Anything unexpected means "no terminal".

`open_process_terminal(pid)` walks /proc/pid/fd/0..2 and follows each link. Targets not starting with '/' are pipes or sockets and get skipped. The rest open write-only with O_NOCTTY, so we never acquire a controlling terminal by accident. Only a descriptor that passes `isatty` is kept. Failure reports ENOTTY through `set_last_error`.

`open_system_console` opens /dev/console the same way and records errno on failure.

For colours, Windows attributes order the bits blue, green, red, while ANSI orders them red, green, blue. So bits 1 and 4 swap and bit 2 stays. The intensity bit selects 90/100 instead of 30/40 for foreground and background. A null or zero-sized buffer returns an empty string rather than writing.

The test should raise each of the six signals at our own process. It should check that the callback fires once within a generous wait, that the recorded event matches the signal, and that no second call follows shortly after. It should keep the existing checks: a second start is refused, the watcher restarts after a stop, and a double stop is harmless. The colour mapping would be worth a direct check too, for example that plain red maps to 31 and bright blue background to 104.